On a textured (metal) window, the data browser paints its background by setting the port's foreground colour, background colour and background pattern to the window's greys and stripes. It never restores them. Whatever draws next in that port inherits the striped grey pen state, and that can leave stray colours on other controls. The data browser should leave the pen and colour state as it found it, and it should use the same textured greys as the other controls. Separately, errors thrown from RemoveAllRows should carry a location so the reports can be traced.

At present, DrawSelf in LDataBrowserImp checks mControlPane and IsOnTexturedWindow(). If both hold, it sets its own fore colour, back colour and stripe pattern through RGBForeColor, RGBBackColor and BackPat, then erases the pane frame. It has no matching restore, so the port is left in the textured state after drawing. The sibling control imps are gaining StColorPenState guards in DrawSelf, IdleControl, Activate, Deactivate and Hilite. The textured look is also getting a shared helper in UTexturedLook. This file should follow both patterns.

I'll declare a StColorPenState at the top of DrawSelf. That way every path, textured or not, gets the pen and colour state back when the function returns. Resetting the colours by hand at the end would be more fragile, because it has to know what the state was before. I'll also replace the literal RGB values and pattern with framework::textured::SetColourSet(kSetD). Then the greys live in one place with the other textured controls, such as the edit text, which uses kSetB. I still need to confirm that kSetD matches the old values: C111/BEEE greys and that stripe pattern. If it doesn't, the browser's backdrop shifts visibly.

In RemoveAllRows, I'll switch DebugThrow to DebugThrowAt, giving it the class name and a line tag so each throw site can be told apart. I'll rewrap the long calls while I'm there. The catch stays as it is, and the browser is left unchanged on error. A test should draw the browser on a metal window and check that the port's fore colour, back colour and pattern are unchanged afterwards. It should also check that a nil control handle in RemoveAllRows is reported and swallowed.